The test Firebird server starts from a copy of the system's packaged security database, so the tests depend on that file being installed and usable. The tests should instead make a security database of their own with the SYSDBA password, so they stop relying on it.

Right now the TServerFirebird constructor copies the file at MEROVAT_FIREBIRD_SECURITY into its temporary root as security3.fdb. It then runs isql-fb with the embedded engine against that copy to "create or alter" SYSDBA's Srp password. Instead, I'll have isql, started with only -q, create the database at that path with user SYSDBA, create the SYSDBA user, and commit. The firebird.conf and databases.conf entries keep pointing at the same path. The error message should then say the security database was not made, not that the password was not set.

ConexiuniGresiteSpunCauzaInRomana also uses MEROVAT_FIREBIRD_SECURITY, as a ready-made Firebird database that is not one of ours. It needs another source, and I'll expose the path as a CaleSecuritate accessor rather than repeat the string. The copy happens after construction, so the file exists by then. The test should still pin down that the server starts, that the right password connects and a wrong one fails with a Romanian cause, and that "altul" is rejected as not our database.